Two test files each carry their own class for launching the trainer as a child process in a scratch folder. Both set the offscreen platform, the Russian locale, the runtime folder and the registry folder, then wait for the main window and send it the quit message. The copies have already drifted apart: different names, different wait limits, and only one can run the exam driver or use a real display. The launcher should live in one shared test helper that both files use, so that a fix or a new environment setting lands in one place. Test behaviour should otherwise stay the same.

The session-end tests define `TrainerProcess`. It builds a child environment with `QT_QPA_PLATFORM` set to offscreen, or to xcb with `DISPLAY` when a display is given. It also sets `LANG` and `LC_ALL` to ru_RU.UTF-8, `XDG_RUNTIME_DIR` to the temp dir and `ZORVIK_REGISTRY_DIR` to its registry subfolder. `ZV_DRIVE` is set only when a drive is given. If a drive string is present it runs `ZV_EXAM_DRIVER`, otherwise `ZV_TRAINER`. `WaitUntilReady` then either watches stdout for READY or pings the instance server with `kBringForwardMessage`, for up to 30 s. `EndWith`, `WaitForEnd` and `Quit` return the exit code, or -1 on timeout and -2 on a crash. The end-to-end test has a smaller `Trainer` with the same environment minus the display and drive parts. Its `WaitForMainWindow` gives up after 20 s, and its `Quit` is identical.

The need is plain duplication that has already drifted. The limits differ (20 s against 30 s), one sets separate process channels and the other doesn't, and the method names differ. I'll move `TrainerProcess` into the shared test support area, in the test namespace, and have both files include it. The session-end file then only needs a using-declaration so its call sites keep the short name. The end-to-end test switches from `WaitForMainWindow` to `WaitUntilReady`. It only ever launched the real trainer, so it takes the same server-ping path it used before.

I'll change one thing while moving it. Today the program is picked implicitly from whether `drive` is empty. In a shared header that would tie every user to the `ZV_EXAM_DRIVER` macro, which is probably defined only for the session-end target. So the constructor will take the program path as its second argument, and callers will write `QStringLiteral(ZV_TRAINER)` or `QStringLiteral(ZV_EXAM_DRIVER)` themselves. Drive and display follow as optional arguments. Every call site needs adjusting. `NormalCloseNames` and the display test pass `ZV_TRAINER`, with an empty drive before the display string in the display case. The parametrised signal test passes `ZV_EXAM_DRIVER` and the row's drive. I considered keeping a drive-only constructor as an overload. Then the header would still need the driver macro, so I prefer the explicit form.

For edge cases, whether the helper runs in driven mode should still depend on whether a drive was given, because the READY protocol belongs to the driver, not to the program path. The destructor must keep killing and reaping a child that is still running, so a failed ASSERT never leaves a trainer behind. The end-to-end test now gets whatever wait limit the shared class has, probably the longer 30 s. That only makes it more tolerant. The `Hive` helpers and `kKey` stay where they are, since only the session-end tests use the `Hive` helpers and the end-to-end file defines its own `kKey`.

Other things to update: the new support source has to be listed wherever the test support library gets its files, which I still need to check. Each test target must still define `ZV_TRAINER`, and the session target `ZV_EXAM_DRIVER`. Includes that only the removed classes needed, such as QProcess, QElapsedTimer, QThread and the signal header, may become dead in both files. I'll check them before dropping any, because other code in the files may still use them.

This is a refactor, so no new test is needed. What has to hold is that the existing ones behave the same. The first-run/second-run end-to-end test must still see the trainer come up and quit with 0. The normal-close hive names must match what the driven runs produce after each signal. The display test must still write the main-window values when the X server goes away. If any of these start timing out, the merged wait logic is the first thing to suspect.